The chart test checks that grid lines and ticks can be switched on and off, but it never checks that a chosen grid colour reaches the axes. A broken grid-colour setting could go unnoticed. The test should confirm that setting the grid colour recolours the grid lines on both the X and Y axes.

The test SwitchesGridLinesAndTicks turns vertical grid lines off and expects isGridLineVisible to be false on both YAxis() and XAxis(). It then moves on to SetAxesColour with a pixel probe below the axis. SetGridColour is never exercised here. The chart keeps a gridColour_ member whose default grey is also changing, and nothing in this test pins down that the setter pushes its value to both axes. I will call SetGridColour(Qt::darkGreen) right after the visibility checks and compare gridLineColor() on XAxis() and YAxis() with QColor(Qt::darkGreen).

I am reading the axis property rather than sampling pixels. The grid lines are hidden at that point, so a pixel check would see nothing. Checking the property also keeps the test independent of the new default grey. A non-default colour like dark green cannot match either default by chance. Placing the check before SetAxesColour keeps it apart from the existing pixel test of the axes colour.